Every benchmark program repeats the same boilerplate. Each one initialises Google Benchmark, runs it with the ratio reporter, shuts it down, and then hand-writes a printf loop that looks up pairs of timings and prints throughput and a speed or ratio column. The GIF decode benchmark is one of them. The copies drift apart and are tedious to extend. I want the startup code and the summary-table printing shared across all the benchmarks, with the GIF benchmark printing the same table as today.

Right now the GIF benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks with a TRatioReporter, and Shutdown. It then walks a small array of name triples, one pair for the 256-colour image and one for the 4-colour sign. For each pair it finds the two entries in reporter.Seconds and skips the row if either is missing. It prints MP/s for ours and Qt plus the Qt/ours speed ratio, all under a "1024 x 768 GIF" header. The PNG benchmark contains nearly the same loop. The only real difference is the work size per row: PNG uses the inflated byte counts of different images. So the shared table printer has to take the amount of work per row, not a single global value.

I'm routing the run step through a shared RunBenchmarks(argc, argv, reporter). The GIF rows go through PrintSpeedTable, with the column titles and a list of ours/reference/label/work entries, and mp is passed for both rows. The helper has to keep the skip-if-missing behaviour, so filtering on the command line still works. It also has to keep the same column widths and formats (36/12/12/14, with .1f and .2f) so the output doesn't change. The LZW encode rows that follow don't fit the pair shape, so they stay as a hand-written loop. The typing benchmark's local TRatioReporter moves out to the shared header. The layout, export and draw benchmarks instead get a reference-ratio table printer whose widths are passed as parameters. A check worth making is that each program's summary output stays the same after the switch.